When the "delete older history" sheet opens, keyboard focus does not start on Cancel, so pressing Return could act on the destructive choice. The sheet should open with Cancel focused and acting as the default button. A test should also confirm that the sheet lists the history files it would delete.

Today makeSheet creates its QDialogButtonBox with no parent and probably inserts it into the dialog's layout only after the std::visit that builds each sheet's contents. In the delete-candidates branch the Cancel button, via button(box, ...), clears the candidates. The Delete button appears only when count > 0. Nothing sets Cancel as default or gives it focus, so the keyboard starts on whatever Qt chooses. If I call setFocus on Cancel while the box has no parent, the focus probably does not hold, because the widget is not yet inside the dialog. So I give the box the dialog as its parent when I create it. Focus given during the visit then sticks, and the later layout placement does not change which button has focus.

In the delete branch I mark Cancel as default and give it focus. Cancel sits in the button box next to Delete, so reordering the buttons would not fix the keyboard path. The test writes two history files before calling askDeleteOlderHistory. It asserts that the "files" list holds 2 entries, so count is positive and Delete exists. It also asserts that the sheet's focusWidget is the cancel button, before clicking Cancel as it does now.